Clearing the cache today drops only the library's CAs and CRLs, and the private keys it loaded stay in memory. Finishing with the last crypto engine does not release them either. Clearing the cache, and releasing the last engine object, should drop the keys process-wide. Every context should then reload them, so the password is asked for again.

At present the library's ClearCAs empties only the CAs and CRLs. ResetAllKeys calls ClearEngineCash on its own context and DropPublicCache on every other context. DropPublicCache only clears FPubCryptodataCacheExists. That was enough while only the public data was cleared for the whole process. Once ClearCAs also frees the keys, which are shared by the whole process too, any other context that still has FSecCryptodataCacheExists set would go on signing as if its keys were loaded. So DropPublicCache has to clear the secret flag as well, and reset SKeyTimeOut the way ClearEngineCash does. Its header comment must then describe both flags. The name stays, since callers already use it.

Releasing the last engine object should do the same clearing. I plan to count live engines, and when the count reaches zero, clear through any registered context and skip the clear if none exist. I also want the key-file bytes wiped on every exit path. The test should confirm that after ClearCash the library refuses to sign with a not-loaded error. Both engines must reload when they next sign. Releasing one engine must leave the key loaded, and releasing the last must unload it.